The choice of table and id column for raw foods versus dishes is spelled out inline in many places. Raw foods use Nutri_tb keyed by Code, and dishes use CateNutri_tb keyed by FOODID. Food lookup, search, pick-list sorting and list filling each repeat the same ternaries, which invites a typo or a missed spot whenever one of these names changes. I want one shared answer for "which table and which id column belong to this food kind", used everywhere, with no change in behaviour.

At present readFood, foodRowFromRecord and lookupFoodByCode each test whether the kind is FoodKind::RawFood. From that they pick "Code" or "FOODID", and readFood also picks "Nutri_tb" or "CateNutri_tb". lookupFoodByCode does this twice, once for each attempt. ListSearch, PickListSortStatement and SearchIds in another file repeat the same pattern. I plan to route every one of these through kindTable and kindIdColumn, which map a FoodKind to its table and id column. They probably need to sit in a header that both files include, and I still need to check where that is.

I am leaving the name column alone. readFood picks between "FoodName" and "FOODNAME", and foodRowFromRecord reads "FoodName" no matter the kind, relying on the case-insensitive field lookup in QSqlRecord. The pick-list code already has its own pickListNameField. Folding the name column into a shared helper would widen the change without fixing anything. PickListSortStatement builds a qualified id as table plus "." plus column, so the result stays "Nutri_tb.Code" or "CateNutri_tb.FOODID" exactly as before. While I am in that code, the "none" test in pickListOrder gets pulled into a small sortsByNutrient predicate. That keeps the trimmed, case-insensitive comparison as it is, and compositionIndex now receives column.trimmed() directly.

Behaviour should stay the same. For both kinds, a test should check that the table and id-column helpers return exactly the strings the old ternaries produced. lookupFoodByCode should still try the kind suggested by isRawFoodCode first and fall back to the other kind only when nothing is found and no error occurred. SearchIds and ListSearch should return the same ids for a raw-food query and a dish query. PickListSortStatement should still produce the same SQL text for both kinds, and a "none" column in any case or spacing should still give an empty order.